The checker's report is built as English sentences at the moment each fact is found. A remark is just a warning flag plus finished text, and the subject is a ready-made "Game folder: …" or "Settings file: …" string. The wording is therefore spread across the code that probes executables, copies files and reads the version. It cannot be reviewed or changed in one place, and it could never be given in another language. The report should instead hold what was found, with all wording made in one place. The console text and the web page must read as they do today.

Today a `Remark` is a `bool warning` and a `std::string text`, and `Report::subject` is a string. `DescribeBuilds` joins `PathText(folder)` into "there is no game here: …" and marks it a warning, builds "build N of the game, which the plug-in supports", and so on. `MakeFirstRunCopy` splices the string that `CopyToNewFile` returns into a long sentence about Program Files and administrator rights. `PrintReport` adds the version sentence itself. The header also declares the text makers `NoteText`, `SummaryText`, `FromFileText`, `ClosingText`, `TextReport` and `HtmlReport`. The report is data and wording tangled together.

My plan is to make the report pure data. Each remark gets a kind from a closed enumeration: no game, not the game, unsupported and supported build, no supported build, the copy outcomes, the narrow path, too long, the file-search results, the file-state problems, no file read, and the version. The facts the sentences need travel as fields: `path`, `other`, `build`, an `ExecutableProblem`, a `CopyFailure`, the lost `letters` with their `codePage`, and `version`. The subject becomes a kind plus a path. I considered passing a words object into `DescribeBuilds` and the other finders so they keep producing text. That would still scatter wording across the finding code, and the JSON state and the page would still depend on sentences made early. Keeping the finders free of words is the cleaner cut.

The warning flag goes away. `IsWarning(const Remark&)` will decide from the kind, so a remark can no longer be a warning in one place and a note in another. For the same reason the failure reasons become enums. `ProbeExecutable`'s `problem` becomes an `ExecutableProblem`, and `CopyToNewFile` returns a `CopyFailure` of `None`, `CannotRead`, `CannotCreate` or `NotWritten` instead of a message. Both changes reach into those producers, and every comparison against an empty string has to become a comparison against `None`.

The header keeps only the helpers that compute facts. `Problems` stays. I add `Warnings` for the count of the file's and the remarks' warnings, `FromFile` for how many final values the file sets, and `Differing` for the values that differ from their defaults in the table's order. The closing line and the "from the file" line should then be words over these counts rather than counts buried in text. The text functions `TextReport`, `HtmlReport`, `NoteText` and `SummaryText` move to the words layer and take a `Words` argument, and a new `RemarkText` there does the same. The callers change with them. `PrintReport` passes `EnglishWords()`, the JSON state writes `IsWarning(remark)` and `RemarkText(words, remark)`, `ProblemJson` takes the words, and `PluginPassesOver` gets them too.

Some edge cases need care. The narrow-path remark may or may not name a look-alike file in `other`, so its wording has to handle an empty path. "Copied" and "copied but not read here" are separate kinds, so the unread case keeps its own caution. The version remark is still added only when a version was read and the window was not opened by a double click, as now. Remarks use designated initialisers, so any remark made elsewhere with the old `{bool, text}` form will fail to compile. That is useful, because the compiler will point me to each one still to convert.

Tests should pin down that each kind keeps its old warning status: no game, no supported build and a failed copy warn, while a supported build or the version only inform. The English rendering of each kind, including the copy-failure reasons and the subject line, should match the earlier text word for word. `Warnings` should equal the file's warnings plus the warning remarks. `FromFile` and `Differing` should agree with the final values, and `Differing` should keep the table's order.